The load/save benchmark reports peak memory for `cat` and for `qtkcli load` and `save` that is inflated by roughly the size of the 16 MiB test image. The benchmark process itself holds that image while it launches each program, and the measurement appears to count memory shared from the parent. That makes the "peak memory <= 2x image" goal meaningless. The reported peak memory should reflect only what each program uses. Each row should also show the CPU time a program consumes next to its wall time, so that CPU-bound work and waiting can be told apart.

Today `main` builds the 16 MiB image with `SixteenMiBImage()` into a vector that lives until the end of the function. It writes that vector and the realistic description to the temp directory, then runs `cat`, `qtkcli load` and `qtkcli save` through `qtk::bench::BestOf`. Each run forks from this process. A child's peak resident size takes in what it shared with the parent before it execs its program, so every row's peak memory carries the parent's image. The ratio against `image_size` then overstates every program, even `cat`.

Freeing the vector before the runs would be the obvious fix, but nothing guarantees the allocator hands those pages back to the kernel. Generating the image also leaves other heap behind. The sturdier approach is to do the generation and writing in a forked child of its own. Only that child ever holds the image, and the parent stays small for all later forks. The child checks `image.size() == kImageSize`, writes both files, and leaves with `_exit(0)` or `_exit(1)`. It has to be `_exit` and not a return or `exit`. A return would make the child run the destructor of the `TempDir` it inherited and delete the directory the parent is about to use. It would also flush stdio buffers a second time.

In the parent I treat three outcomes as the existing "cannot write the image and its description" failure: a negative pid from `fork`, a `waitpid` that does not return the writer's pid, and a child that did not exit normally with status 0. Because the vector no longer exists in the parent, every later use of `image.size()` has to change: the summary line and the three `PrintRow` calls. They take a local `image_size` set to `kImageSize`. That is correct only because the child refuses to succeed when the generated size differs.

For the second part, `PrintRow` gains a CPU-seconds column taken from `run.cpu_seconds`, placed between the ratio to `cat` and the peak memory. This follows the builder benchmark, which prints CPU time in parentheses beside wall time. The process runner is also changing to resolve a relative program path before the child changes directory. That matters here because `cat` and `qtkcli` are started with the temp directory as the working directory.

To check the result, I run the benchmark and confirm that `cat`'s peak memory no longer comes out near the image size. The load and save rows should drop by about the image's footprint compared with before. The program should still exit non-zero when no OTA file is written. A test should also force the writer child to fail, for example with an unwritable directory, and confirm that the parent reports the write error and returns 1. It should also confirm that the temp directory survives the child's exit in the success case.